When the demo switches the display mode and the process is killed between the server switching the CRTC and the display watcher learning what to restore, the screen stays in the demo's mode. The original mode should come back whenever the demo dies, at any moment after the switch begins. A watcher that gets killed should also be replaced while the demo keeps running.

Today x11_switch_display_mode does everything in one call. It reads the CRTC, joins or starts the record and calls XRRSetCrtcConfig. Only then does it set display_mode.switched from the status. The demo starts the watcher only after that call returns with switched set. This leaves a window in which the server already shows the new mode but nothing outside the process knows what to put back, so a kill inside that window leaves the user's screen switched. The cause is the order: the restore information has to be out of the process before the server is asked. So I split the function. x11_save_display_mode reads and saves the CRTC, joins the record, and sets switched to 1 up front. It returns false if the CRTC or resources cannot be read. x11_set_display_mode then performs the switch at the saved x and y.

When the server refuses, the set step leaves the record and clears switched. The demo then has to update the watcher it already started, so it reports to it again in the else branch. The header comment on switched changes to "shows the mode, or is asked to". Separately, drain_events gets a keep_display_watch call. It respawns a watcher that was killed by a signal, but not one that exited by itself. Tests that switch now call both halves and assert that the save succeeds.